The streamed-parts tests, the stream benchmarks and the streamed-parts code each carry their own copy of logic that exists elsewhere. The test fixture builds its own project folder, engine and ready state by hand. Two benchmarks each read `/proc/self/status` and reset the peak resident set with their own, slightly different helpers. The code that fills a re-read transcript with kept streamed text re-implements the "keep the longer text" rule the transcript merge already has. I want each of these to come from one place, so the copies cannot drift apart and a fix lands everywhere at once. Behaviour should not change.

The `StreamedParts` fixture does a lot of setup by hand. In `SetUp` it makes a temporary root and a "project" directory, then canonicalises that path into `folder`. It also keeps its own `AppFeatureHarness` and `TestEngineServer`. `answering()` then sets `workspacePath`, `sidecarReady` and `runtimeDescriptor` one at a time after it selects the chat and before it starts streaming. A harness that gives a ready state for a project with the engine running already does all of that. So I'll have the fixture hold an `EngineChatHarness` and call `harness.readyState(harness.project())`. The fixture's comment should say the engine is running. `answering()` probably can't stay const, because the harness call is likely non-const. The case table then uses `harness.project()` where it used `folder` in the `SessionDeleted` actions, and `harness.engine.descriptor()` for the other engine's pid.

The two benchmarks have the same problem. Each defines `statusKiB` and `resetPeakKiB`. They don't match exactly: one checks that the field name is followed by a colon using `strlen`, the other appends ':' to the name first. The first also has `peakRssKiB`. I'll move these into a shared `ProcessMemory.h` with `processMemory::resetPeakKiB()` and `processMemory::peakKiB()`, and point every call site at it. The `<cstring>` include then goes, because nothing else in that file uses it.

In production code, `fillIn` walks `streamedParts` for each read message. It appends any part the read lacks. It also replaces a part's text when the read text is missing or shorter. `keepStreamedParts` in the transcript merge expresses the same rule, but it sits in an anonymous namespace. I'll move it out and declare it in `TranscriptMerge.h`. Then `fillIn` gathers the matching kept parts into a temporary `OCMessage`, erasing them from state as it does now, and passes that to `keepStreamedParts`. One subtlety needs checking: new parts should still end up after the read's own parts, and the comment on the declaration should say so. `<algorithm>` is no longer needed, and `<iterator>` takes its place.

Nothing here should change behaviour, so the existing StreamedParts tests are the check. The main one is the table in `KeptTextGoesOnceTheEngineHoldsItOrItCanNoLongerBeTrusted`. It should give the same results when the project path comes from the harness, and the re-read tests should still show the full streamed text.